The curve editor's view switches do not hold. The extended layout, the zoom bars, the segment manager and the "link" button are kept per instance, so a host's state save can switch them back, and they may never reach the preferences file. Undo is also uneven. The duration buttons, the grid menu and the pitch-range dialog leave no step when the user cancels, while " --- Cancel --- " in the shape and process menus does nothing at all. I want these switches to survive a state save and be written to the preferences file. Each menu or dialog should leave one undo step however it ends.

Today the page tests drive the layout through `prefs.cveHZoom`, `cveVZoom`, `cveSegManager` and `cveExtended`, and button 13 simply toggles `prefs.cveExtended`. Those values belong to one processor. My guess is that a host's `getStateInformation` brings them back to what the instance last loaded, so "/" and the show menu do not stick and the file never sees them. The "link" button has the same problem: it is bound to `workspace.linkTangents`, the live link, which every point move rewrites.

I will move the layout switches into a process-wide set, `CurveEditorViewFlags::get()`, made of atomics. The preferences file is written from that set, and each instance's `juce::Value` follows it through `toggleViewFlag`. I considered resyncing the instance values after each state save instead. I rejected it because it keeps the instance as the source of truth, and that is exactly what the host overwrites. For the link, button 4 will bind to `linkTangentsDefault`, the stored switch. Pressing it copies the switch into `linkTangents` so the drawing shows the change at once, and it still sets `prefs.dftLinkTan`.

The undo rule becomes one rule everywhere: push the step before the question opens. That covers the duration buttons ("cv duration buttons"), the grid menu ("cv quantize", pushed in `closingSteps` before `runGridMenu`) and the min/max dialog ("cv_min_max"). So a "no", a dismissal or Cancel all leave a step behind. The shape and process menus also lose `cancelCode`, and " --- Cancel --- " now reaches the tool as an ordinary choice. It pushes "cv op  from menu" and clears the selection rectangle without moving a point. Only a dismissed shape or process menu still pushes nothing.

The right press on the duration track now sets exactly one beat, with the lock on or off. When that beat falls below the last point's time under the lock, the points keep their relative places, with no rescale, no cut and no "duration is locked" help. Above the floor it rescales as usual, so a point at 0.2 of 1,000 ms ends at 0.4 of 500 ms. The pitch-range dialog reads Hz against 440 whatever `tuningA4` says. The straighten-handles check moves to the curve-window tests as a middle press on an anchor. The first anchor has only one handle, so that press moves point 1 alone and pushes no undo step. On the other anchors the handle reach depends on the segment: 0.333 normally, 0.5 on half-handle segments.

In these tests, every `prefs.cve*` assignment becomes a `viewFlags()` field. The tool-button table gets an `undoLabel` helper and a `Points` snapshot, and each case starts from a fixed selection rectangle. That way the Cancel cases can prove that the selection was cleared and the points were untouched. The grid cases flip to pushing undo.

A new test should press "/" and pick vertical zoom from the show menu, then call `getStateInformation`. After the save, the flags must still be set and the bars still hidden. The config file should hold CVE_EXTENDED and CVE_V_ZOOM. Switching back from the menu must restore the horizontal bar and give the vertical bar a width. Since the flags live for the whole process, I still need to check that the fixture resets them between tests, so that one test does not leak its layout into the next.